When a file on the card has a damaged chain that runs into blocks belonging to another file, saving it to the PC writes out the other file's data as though it were its own. This happens without any warning, so the user can end up with a .ddc that silently mixes two files. The save should stop first and ask. The question should name the other file or files and explain what the saved copy would contain. Declining should cancel and leave the PC folder untouched. Accepting should save as before.

Today `Organizer::extractForSave` asks `card::extractFile` for the file in the slot. It refuses only when extraction fails outright, telling the user the file is damaged on the card. A chain that is complete but crosses into another file's blocks extracts cleanly, so the save goes ahead with borrowed data and no prompt. The cause is that extraction cares only whether the chain ends properly, not whose blocks it walks through.

I'll put a check right after a successful extract. It calls `card::filesSharingBlocks` on the page image for that slot and turns the result into the other files' names through `readSlot` and `entryName`. It then builds the question with `text::sharedBlocksQuestion` and asks it with YesNo buttons and a Warning icon under the Copy-to-PC caption. On No, it returns nullopt, which is probably what gives the "Action cancelled..." status. I am warning rather than refusing, or trimming the chain, because the bytes are what the card actually holds and the user may want them. Truncating would be guessing. The extract-and-refuse path for broken chains stays as it is.

The test builds FIRST with three blocks and SECOND with two. It then relinks SECOND's FAT so that SECOND runs from its own first block into FIRST's second block. The test selects SECOND and saves twice, first answering No, then Yes. Both times it checks the exact box text naming FIRST. After No it checks the cancel status and that the folder snapshot is unchanged. After Yes it checks "File saved..." and reads the .ddc back. The expected data is 512 bytes of SECOND's fill followed by 512 bytes of FIRST's second-block fill, which pins down that the saved file does include the shared block.